Computing RotD spectra for a pair of components that move almost along one line is extremely slow. For a pair where the second component equals the first, or nearly does, a 400-sample record can take minutes. The smallest peak over the angles is then near zero, and the interval subdivision ties its chord tolerance to that peak, so intervals get cut into thousands of parts. Such pairs should run in ordinary time. RotD100, RotD50 and RotD00 must stay correct: exact for a pair along one line, and RotD100 within rotd_tolerance of the rotated series' own PSA for a nearly collinear pair.

In pair_hull, floor_ is the smallest peak over the angle table. It is seeded from the initial points and raised after the first sweep over the samples. Two places size their sampling from it. In the second sweep, the number of parts per interval is the ceiling of dt divided by sqrt(8 · rotd_tolerance · floor_ / bend), doubled up to most_parts = 4096. The free-vibration tail sets its step h the same way. When the motion lies along one line, the peak at the perpendicular angle is about zero. The required chord accuracy then shrinks toward zero, and almost every interval hits the 4096-part cap. That is where the minutes go.

Requiring absolute accuracy at the level of the smallest peak is too strict. A chord error of rotd_tolerance times a tiny peak is negligible next to the peaks that matter. I will track largest_, the largest peak over the angles, alongside floor_, updating it at the same two points (seed and first sweep). A precision() helper will return the larger of floor_ and rotd_least_share · largest_. I expect rotd_least_share to be a share constant defined with rotd_tolerance. I still need to confirm that it exists and pick a sensible value. When the smallest peak is comparable to the largest, behaviour is unchanged. When it is far below, the chord tolerance is floored at a share of the largest.

The floor_ checks themselves stay as they are. The early return when reach does not exceed floor_, and may_exceed against floor_ in the tail, still use floor_, because they decide whether a piece can raise any angle's peak. That question should not be loosened. Only the resolution of the subdivision moves to precision(). The effect is that small peaks such as RotD00 get an error bounded by rotd_tolerance times the share of the largest peak, rather than by rotd_tolerance times their own size. So the test should check RotD00 loosely, as positive and small, and not to tolerance.

The test should use h2 = h1. RotD100 should be sqrt(2)·PSA at exactly 45 degrees, RotD50 should equal PSA, and RotD00 should be essentially zero, all to tight bounds. It should run quickly, not take minutes. Then it should perturb h2 by 1e-3 times another record. RotD100 must lie between (1 − rotd_tolerance) and (1 + 1e-12) times the PSA of the series rotated to its angle. RotD00 must be positive and below 1% of RotD100.